The demo sound archive still ships two sounds under OSK/ paths: a short key-press tone and a two-tone failure sound. We want those keyboard-specific entries gone, and the failure tone kept as a general sound effect next to the other demo effects.

MakeDemoSounds builds the demo archive as a list of Effect entries, each a path plus generated samples. Today it starts with "OSK/press.wav", a 1200 Hz tone lasting 0.06 s, and "OSK/fail.wav", which joins a 330 Hz tone and a 220 Hz tone. I am dropping the press tone. I am keeping the failure sound's samples exactly as they are and moving it to "Sounds/buzz.wav", so it sits with click, burst and the other shared effects. I considered keeping both OSK entries and adding an alias, but that would ship a duplicate sound and leave an OSK-specific name in a general set.

The risky part is callers. In archive mode, ReadWaveFile now goes through ReadVirtualFile and still calls FATAL when the file is missing. So any code that still asks for the old OSK paths would abort at load time. I need to search the project for "OSK/press.wav" and "OSK/fail.wav" and point those callers at the new path or remove them. A test should build the demo archive and check three things: "Sounds/buzz.wav" exists with the joined two-tone samples, neither OSK path exists, and reading "Sounds/buzz.wav" through ReadWaveFile in archive mode succeeds.